Several integration tests each build their own temporary game folder and count play-field colours with near-identical loops. A test that stops early on a failed assertion also leaves its folder behind in the temp directory. I want one shared way to do both, with cleanup that always happens.

Today the hostile-input test builds its folder under the temp directory by hand. It copies campaign_maps.json and, when the case asks, game.nj3p. The other game tests use a local gameFolder helper that copies both files when they exist. Every test calls fs::remove_all at its end, so an ASSERT_EQ that returns early leaves the folder in place. The colour check is written out twice, with different bands and widths. I'll add a non-copyable GameFolder whose destructor removes the directory, since tying removal to scope lets it survive early returns. It gets a withPackage flag for the hostile cases.

One difference: it copies only files that exist, where the hostile test used to copy the campaign unconditionally. playFieldColours samples every 7th pixel of rows 160 to 863 (y < 864) across the whole width, and clamps to the shot's height. The self-test at 1920x1200 used rows 64 to 1135 before, so I still need to check that it stays over 50 colours with the new band. The <set> and <unistd.h> includes move into the helper's source.